The helpers that turn enumeration and set property values into identifier text, and identifiers back into values, are private to the file that writes property values as text. Other code that needs the same conversions cannot reach them and would have to copy them. They should be usable anywhere published properties are handled. The text this file already produces for enumerations and sets must not change: an identifier, or a number when there is none, and comma-joined member names in declaration order.

Right now this file's anonymous helpers do the work. Ordinal converts a QVariant to qint64. SetText walks the QMetaEnum keys and keeps only single-bit members the value contains, then joins their names with commas. IdentifierValue does a case-insensitive lookup of an identifier. The Enumeration case in ValueText computes valueToKey inline and falls back to the number. None of these can be used from elsewhere. I don't want each caller to carry its own copy, so I'm moving them into the shared published-property module.

The public functions are OrdinalOf, SetMemberNames, EnumerationText and IdentifierValue. SetMemberNames returns the QStringList rather than a joined string. The join separator is a writer concern, and other callers may want the separate names. So the comma join moves into ValueText, along with the declaration-order comment. Enumeration text gets its own function because the valueToKey-or-number fallback is exactly what another caller would otherwise rewrite.

The header needs QMetaEnum and <optional> includes and a short comment per declaration. The logic must stay identical. The member mask still truncates through quint32 and skips zero and multi-bit values. EnumerationText still casts to int for valueToKey but prints the full qint64 when there's no key. RaiseInvalidIdentifier stays local, and the local uses of IdentifierValue probably resolve to the shared declaration once the header is included; I should check that. Tests should pin down:
- an enumeration value with a key and one without, which prints as a number;
- a set with composite flags defined, where only the single-bit names appear;
- an empty set, which gives empty text;
- a mixed-case identifier lookup and an unknown identifier, which returns nullopt.